The watch service has three problems with what it reports to the service manager. It holds back READY=1 until the statements share is mounted, so boot can stall on a share that is down. Under systemd 252 the STATUS line loses its backslashes, so a UNC path such as \\h\parlow shows up garbled. And when archive copies stop being made, the status gives no sign of it. The service should report ready at its first status, whether it is watching or waiting. Paths should read exactly as written. The status should carry a warning while archive copies fail, and drop it once they work again.

Right now `waiting` only sends a STATUS saying what is missing, and READY=1 goes out only from `watching`, the first time the temp folder is reached. So a missing share keeps the unit from ever becoming ready. I'll move the "send READY=1 once" step into a small private `ready()` and call it after `sendStatus` in both `waiting` and `watching`. The `ready_` flag keeps it to a single send. The expected sequence in the status test changes to match: READY=1 now comes straight after the first waiting STATUS, before the first watching counts.

The backslash loss happens because `fromEnvironment` hands the state string straight to `sd_notify`, and systemd 252's parser takes a backslash as an escape for the next character. I'll escape at that boundary: a free function `forServiceManager` that doubles every backslash, used only inside the sd_notify lambda. Doing it inside `sendStatus` would be wrong, because `status_` and the injected sender in tests should keep the readable text; only the wire form needs escaping. The unit test pins the doubling on a UNC-style STATUS, and checks that READY=1 passes through unchanged. The integration test's socket reader should decode the way the manager does, so its expectations stay in plain text.

For archive trouble, `archiveProblem(cause)` stores the cause and resends the status, which adds "; warning: no archive copies, " plus the cause after the counts and the last item. It returns early if there is no sender, or if the cause equals the stored one. That way repeated reports of the same failure don't spam STATUS, and an empty cause clears the warning with exactly one more send. The test calls it twice with the same cause and then with an empty string. It expects one line with the warning and then one line without it. The later `idle()` calls still produce nothing new within the minute.